The UI has no way to switch the interface language between Chinese and English. It only shows the window's own captions. Players should be able to choose a language, have the game remember it alongside their other options, and have menus reflect the current choice.

Today TGame keeps player preferences such as SameDigit and Dark in FPlayerOptions, with simple setters like SetDark. CommandState() copies them into a TCommandState snapshot, which the UI reads to check or enable menu items. Nothing carries a language choice, so a menu can't show which language is active and nothing persists the choice. I'll add a std::string Language to TCommandState and a SetLanguage setter that stores the code in FPlayerOptions, following the Dark pattern. CommandState() copies it across. A string fits better than a bool because there are three states: "zh", "en", or empty, which means keep the window's own captions. It also leaves room for more languages later.

FPlayerOptions' struct needs a Language field. Its save/load code probably needs to read and write that field so the choice survives a restart. I still need to check that. The menu code also has to call SetLanguage and tick the matching item. A test should pin down three things. Setting a code makes CommandState().Language return it. The default is empty. The value round-trips through persisted options.